Filling vertical runs with the copy pen is slow when many columns are drawn, for example dense timeline bursts. Each pixel of each row is written one at a time, even when the columns are next to each other. Copy-pen runs should fill faster, with exactly the same pixels as before. XOR-pen drawing must keep working unchanged, including columns that are listed more than once.

Right now RasterSurface::VerticalRuns keeps the in-range columns in m_Columns. Then, for every row from `from` to `to`, it checks m_PenMode and loops over every column, either XORing or assigning m_PenColor one pixel at a time. The mode check runs once per row, and adjacent columns get no help from being adjacent. For the copy pen, a column listed twice is just written twice, so duplicates and their order make no difference to the result. That means I can sort the columns, drop the duplicates, and merge consecutive ones into half-open stretches held in a reusable m_Stretches member. Each row then becomes a few std::fill calls over contiguous memory. I skip the sort when m_Columns is already sorted, since callers probably pass ascending columns.

XOR is different, because a duplicated column toggles twice and ends up cancelling. It keeps its per-column loop, but I move the mode check out of the row loop and return early from the XOR branch. m_Stretches needs declaring in the header, and the file needs <algorithm> for std::is_sorted, std::sort and std::unique. A test should cover copy-pen runs with unsorted, duplicate and adjacent columns, plus columns out of range, and compare the result against pixel-by-pixel drawing. It should also check that XOR with a duplicated column still leaves that column unchanged.